When a play button on the tool bar (next cut, next path, back cut) is clicked, the play cursor moves, but the window does not show the new step right away. The drawn picture stays pending until something else repaints the window. A click should show its step at once, the same way single-stepping should look.

The existing test drives the play commands through ButtonManager().Press, and there the steps advance by cut and by path as expected. A real click goes through the button's OnClick handler instead. I suspect that route changes RTDB->PlayCursor and draws into MyScreen's picture, but nothing then flushes that picture to the window, so Picture().Dirty stays true until some later repaint. The fix probably belongs in the click path. I would make it present the screen after the step rather than making every draw flush eagerly, because eager flushing would slow continuous playback. Whether Press should share the same flush still needs a look.

The test should start with two paths, enter play, and confirm a picture exists. Then, for each of PlayNextCutCommand, PlayNextPathCommand and PlayBackCutCommand, it fetches the button with ButtonOf and clicks it. It checks two things after each click: the cursor moved, which proves the click really stepped, and the picture is no longer dirty.